The string table for the Quadrix controller holds most output-timing and preset texts, but the input-timing side is missing many of its commands and messages. Input preset save, recall, name and delete commands are absent, as are interactive adjustment commands, composite/S-Video/auto input selection, and the related prompts, errors, titles and status rows. The same gap affects a few output-side messages: rejection, not-locked, cancel-reset and no-sync-mode warnings, plus the output adjust and quit keystrokes. Input timing dialogs cannot show correct text or send the right device commands until these entries exist.

The table is a constexpr array of Entry pairs built with std::to_array, each mapping a StringId to either a user-facing message or a Quadrix command template. Right after it sits a constexpr sortedById check, so the table is probably expected to stay in StringId order and is validated at compile time. The output preset flow already has its strings: outputRecallCommand "host load %d", outputNameCommand "host name %s", outputSaveCommand "host save %d", outputDeleteCommand "hdel %d", plus the output questions and "No output setting is selected.". The input side has only a few pieces, such as inputListQuery "rgblist", inputCacheFormat and inputCacheWriteFailed.

The need is that the input timing dialogs and the interactive adjustment code want their own lookups, and the output dialogs still lack several messages. I'll add each new string next to its output counterpart: inputRecallCommand beside outputRecallCommand, inputNameCommand beside outputNameCommand, inputSaveCommand beside outputSaveCommand, inputDeleteCommand beside outputDeleteCommand, deleteInputQuestion after deleteOutputQuestion, and noInputSelected after noOutputSelected. Because of the sortedById check, I place entries by the enum's order, not by topic. That means the StringId enum in its header has to gain matching values in the same relative positions. If the order is wrong, the compile-time assertion will fail, which is what I want.

An alternative the code suggests is reusing the output strings with a parameterised word such as "input"/"output". I reject it because the device commands differ completely. Input commands are "rgbload", "rgbn", "rgbs" and "rgbdel", with a window number, while output commands are "host load" and "hdel". The messages also differ in grammar and in whether they carry a window %d. Separate entries keep each call site's printf argument count obvious.

Some format details need care. inputRecallCommand is "rgbload %d  %d" with two spaces, and inputSaveCommand is "rgbs %d %d". Both take two integers, presumably a window and a preset, though callers need checking to confirm the order. inputNameCommand "rgbn %d %s" takes an int then a string. inputTimingLine "rgbt" carries nine %d, against thirteen in freeOutputLine. currentInputRow and currentOutputRow must line up column-wise with timingRowFormat's widths for their shared fields. The input row uses "Window  %-2d Timing     " where the output row uses "Current Output Timing ", so headers align in the list box. outputAdjustCommand "hi" and adjustQuit "q" go at the end, which implies their enum values come last. inputAdjustCommand is "rgbi %d". compositeCommand, svideoCommand and autoInputCommand each take one window number.

Beyond the enum, the dialogs and the serial adjustment code that call these strings must be written or updated, each passing exactly the argument count its format expects. noSyncMode, cancelInputQuestion and cancelOutputQuestion hold embedded "\n\n" breaks, which a message box should render as intended. The titles inputTimingTitle and inputAdjustTitle each take one %d.

For tests, the compile-time sortedById check already pins down ordering. A unit test should also confirm every new StringId resolves to a non-empty string. It should count the conversion specifiers in each command template: two %d for inputRecallCommand and inputSaveCommand, one %d and one %s for inputNameCommand, nine for inputTimingLine, none for outputAdjustCommand and adjustQuit. Formatting sample values through currentInputRow and currentOutputRow should give fields at the same columns as timingRowFormat rows.